When playback starts, resumes after a seek, or resumes after a rate change with audio present, the pictures run ahead of the sound. The clock keeps advancing on the wall clock while the audio device is still filling its buffer and has not yet played anything. Pictures and sound should leave together. The clock should wait at the start position until sound is actually heard. It must never stall playback for long when a device is slow.

Today the playback clock advances from baseWall_ at rate_ as soon as it runs. SyncToMaster only corrects drifts of 10 ms or more once the device reports a position. Between a start and the device's first report, the video follows a clock that is already moving. The device may take around a buffer's length to begin, so the first frames show early and the clock then gets pulled back. I want the audio renderer to be able to pin the clock at the position where sound starts. It stays there until the master reports, or until a bound passes so a stuck device cannot freeze the pictures. When the bound passes, the clock runs on from `at`, measured from the hold's end.

I'm keeping this inside the clock rather than having the renderer stop and start it. Stop and Start would notify listeners and interact with UpdateSink. A hold is a position state, not a run state. In PositionLocked, the time counts from holdUntil_ while held and from baseWall_ otherwise. When SyncToMaster arrives during a hold, it ends the hold at the master position no matter how large the offset. Anything that moves the clock clears the hold: Start, Stop, SetPosition and SetRate. IsHeld must be false while stopped and after the time limit runs out. Tests should pin these points: the position is frozen during the hold, it runs on from `at` after the timeout, a master report ends the hold, and each mover clears it.